The page writer cannot give callers what they need on either side of durability. When it reports a page replaced, the new name may still be lost in a system crash, because the folder holding it is never flushed after the rename. Pipelines that would just regenerate their output anyway have no way to skip the disk waits. The header also exposes POSIX-only state, such as file descriptors and stat types, to every system. By default, a committed run should survive a power loss. Callers should be able to opt out of waiting for the disk. The header should stay system-neutral.

Today the page writer's header pulls in sys/stat.h. Its private part holds a Destination with a folder file descriptor and a FolderVerdict built from dev_t and ino_t, next to the root, the swept folders, the ReplacementBatch and the list of waiting pages. The Windows implementation has to share that layout even though it keeps a different Destination (a folder and a path) and needs no verdict at all. Write stages bytes in the batch, and when the batch reaches kBatchFiles or kBatchBytes it calls Commit, which syncs the temporaries and renames them into place. Nothing flushes the folder after those renames. So a page counted as written has its bytes on the disk, but its new name may not be.

I want two behaviours chosen when the writer is made. Durable is the default, so existing callers keep their stronger guarantee. Unsynced leaves out every sync but keeps the temporary-then-rename sequence, so a killed program still leaves old or new bytes. The choice belongs in platform/Files.h next to ReplacementBatch, because the batch is what decides whether to sync. The writer just hands the choice to its batch. ReplaceFileAtomically's description should also promise the folder sync after the rename, so both paths mean the same thing by "replaced".

Flushing the folder on every batch-full put-in-place would repeat work that Commit has to do anyway. So I split the two steps. A put-in-place step renames the waiting pages and records failures in problems_, and the batch-full path in Write calls that instead of Commit. Commit does the same step and then, when durable, flushes every folder that received pages so far. A failed folder flush is not a failed page: the page is in place and readable, it just may not survive a crash. Commit therefore records the flush failure in Problems() but keeps returning only the count of pages that could not be put in place. The destructor still calls Commit, so a writer dropped without a Commit still ends durable.

To keep the header neutral, I move the per-run state other than problems_ behind a forward-declared PageWriter::System held in a unique_ptr. Each of PageWriter_posix.cpp and PageWriter_win32.cpp defines its own System, with its own Destination and Decide, and the POSIX one also keeps Inside and the verdict cache. The header then drops sys/stat.h, set and vector and gains memory. problems_ stays on PageWriter itself, since Problems() is inline and callers add their read failures to it. Read probably needs to go through the put-in-place step for a waiting page, rather than a full Commit, and I still need to check that in both files.

Tests should pin down several things. A default writer's Commit leaves pages readable with their new bytes. An unsynced writer produces the same bytes. Crossing the batch limits mid-run puts pages in place without losing any. Commit's return counts only page failures while a folder flush failure still shows up in Problems(). Reading a page whose bytes are still waiting returns the new bytes. Both system builds must still compile against the slimmer header.